When the general-parameters dialog opens, keyboard focus lands on the OK button instead of the first field of the first panel. Tab also walks the window in the wrong order: the buttons come first, and the category panel group takes a tab stop of its own. A keyboard user has to tab past OK and Cancel to reach the device name, and one Enter press too many could end up on OK. The window should open with focus on the device name field. Tab should then move through the controls panel by panel, top to bottom, and end on OK and Cancel.

In the TFParGen constructor, Btn_OK and Btn_Cancel are created right after Make_Title_Panel and Make_Button_Panel, before the TCategory_Panel_Group and all the panel controls. Qt builds a window's focus chain from the order in which widgets are created. So the buttons sit at the front of the chain, and the dialog's initial focus probably goes to OK. The CPG group widget also seems to accept tab focus, because it shows up as an extra stop between the buttons and the first field.

I can fix this two ways: call setTabOrder pairwise for every control, or create the widgets in the order I want. There are about thirty-five tab stops, so a long setTabOrder list would have to be kept in sync by hand whenever a field is added. Moving the button creation block, with its glyphs, autoDefault/default settings, size and connects, to after the last Ethernet gateway field is much simpler. The panel fields are already created in panel order, so the chain follows naturally. I keep the comment about Enter not confirming the window, and I add one explaining why the buttons are created late. I set CPG's focus policy to NoFocus so the group itself is skipped.

Nothing between the old and new spot must use Btn_OK or Btn_Cancel. I still need to check that, because the pointers would be null until they are created. I also need to check whether TZentar_Dialog or Make_Button_Panel give focus to a button on their own. If the panel headers in the group can take focus, they would break the expected chain, so the test will show that.

The test calls FormShow, makes the window active, and checks that QApplication::focusWidget() is E_EthConn_Device_Name. It then walks nextInFocusChain from the dialog back to itself, keeps only widgets whose focusPolicy includes Qt::TabFocus, and compares that list to the full expected order: panel 1's fields including the four DNS octets of each server, the EtherCAT fields, the J1939 fields, the Ethernet address, mask and gateway fields, and finally OK and Cancel.